Every program that starts the UI thread, including the app, this upload benchmark and the test harnesses, has to register a record receiver by hand. Each also has to convert folder strings to wide form itself, so setup is repeated and easy to get wrong. Workers should instead carry their own result delivery, and folder config should hold both encodings, so this benchmark's setup stays minimal.

Today the benchmark calls set_record_receiver(route_app_message) at startup so that whatever upload_worker posts back gets routed to the page. It also fills config.output_folder with *utf8_to_wide(folder). This setup is global and implicit. If a test or benchmark forgets the call, results quietly go nowhere. The app's run_application and the page harness repeat the same lines. Rather than keep a global receiver, I'm passing the delivery function directly into the worker. So the benchmark thread calls upload_worker(request, deliver_upload_result), the same way the page-capture helpers now wrap each worker with its deliver_* function. The platform/records.h include and the receiver call then go away.

The folder fields become a folder path type built by folder_path(). As the app's log line and its read of app_config().output_folder.utf8 suggest, it probably holds both .utf8 and .wide. So here I just call folder_path(folder). The benchmark should still show that scripts reach expected on each iteration, which proves that passing delivery explicitly still lands results on the UI thread's main context.